A clip whose pictures or sound have a stretch of missing frames plays out of step. When the sound has a hole, the sound after it ought to move ahead by the length of the hole, and it doesn't. Every output frame then carries sound from the wrong clip frame. The playout has to lock sound to pictures down to the sample. A hole in the sound should therefore come out as silence of exactly the missing length. A hole in the pictures should hold the last picture while the sound goes on. Tests should cover both cases.

Today the playhead takes decoded sound frames one after another and sends them out. The state already has an `audio_debt`, meaning sound that was sent as silence and is later skipped when the real sound arrives. That covers the decoder falling behind. It does not cover a sample frame whose timestamp starts later than the end of the previous one. In that case the next samples go out straight after the last ones, so everything after a hole in the sound runs early by the length of the hole. Pictures and sound drift apart by whole frames. A hole in the pictures is probably handled already by holding the last picture, but nothing pins that down.

My plan is to track, in `VideoState`, the clip time where the sound taken so far ends (`audio_next_pts`), together with the serial it belongs to (`audio_next_serial`, starting at -1). When a new sample frame starts later than that point, the gap turns into a count of missing samples. `audio_gap_silence(int64_t missing)` then emits silence for at most one block of them and returns bytes the same way `audio_decode_frame` does, so the caller's buffer handling stays unchanged. The silence is produced block by block rather than all at once, so a long hole never needs one huge buffer.

The other approach the code suggests is to reuse `audio_debt` with the sign flipped. I'm keeping the two separate. Debt is silence already sent that must be paid back by skipping samples. A gap is silence that should have been in the stream and is still owed. If the two shared one counter, a seek or a late decoder could cancel against a real hole. Tying the expected end to the serial also means a seek or a new file starts fresh: the first frame after a serial change sets the point and must not be read as a gap. Small timestamp jitter should probably round to whole samples so it doesn't create one-sample holes. That rounding still needs a look when I write the header change and the decode path.

Each slot of a multi-slot clip has its own frames, and they all go through the mixing buffer. Whether the gap check belongs per slot or once on the mixed sound still needs deciding in the decode code. The test only uses one audio track.

The test uses a 50-frame Matroska clip with one audio track. Frames 20–29 are missing from either the pictures or the sound, and it plays on a 25 fps `RecordingDevice`. It pulls pictures and sound in turn and waits on `SoundReady` between them. It skips any pull where there was no new picture and the sound is silent but unmarked, because that is a held frame and stands for no clip time. For each remaining output frame it records the picture number and the audio marks on the first and the last sample. Exactly 50 frames must be recorded. For a picture gap, frames 20–29 must show picture 19 while both sound marks follow the frame index. For a sound gap, those frames must show their own picture while both marks read -1 (invalid, meaning silence). Checking both ends of each frame's sound catches any offset of even part of a frame.

The test also checks that no single pull takes longer than `kPullBound`, so producing silence never blocks the output thread. Both cases run as `Gaps/ClipWithGap.*` with readable parameter names. This depends on `ClipSpec` being able to generate gaps through `gapFrom`, `gapFrames` and `gapPictures`, so the clip generator has to support those as well.